Some Omega consoles send arrival messages whose header is only the kind, two flag characters and the data marker, with no split count, event or heat. Today the reader expects every arrival to name its race the way an intermediate does, so these arrivals are dropped, and a race made only of them never reaches the race file. Arrivals like these should count toward the race currently in progress. Arrivals that clearly name a different race should still start that race. Ones that name a race only in part should be skipped. Arrivals before any start should be ignored.

Right now `arrivalMessage` reads a fixed layout. It calls `raceFields` for split count, event and heat after the kind and flags, then `timeField` from position 11, then `raceOf`. Any failure drops the message. A plain arrival has its data marker right after the two flag characters. Its header has no digits where the event and heat should be, so `raceFields` probably fails and the arrival is lost. With all of a race's arrivals lost, the race itself never gets written. The fixed offset of 11 for the time field also does not suit a marker that comes earlier.

My plan is to stop assuming the layout and read the header as whatever lies between the kind and the first `DataMarker` after position 2. The time field is then searched from position 2, so it follows whichever marker is actually there. The numbers are read from the header only where they fit wholly before the marker. The event needs the marker at or beyond 9 (`EventAt` plus 3), and the heat needs it at or beyond `NumbersEnd`. A number also has to contain at least one digit. `fieldNumber` alone probably accepts blanks, and a blank event must not be mistaken for event 0.

A small helper, `arrivalHeader`, returns one of three outcomes. If both event and heat are present, the header names a race and `raceOf` handles it as before. If the split count is missing or not a number, I pass the time field's split number instead, so a new race still gets a count. If neither is present, the arrival belongs to the current race, but only once a start has set `m_started`. Before any race has begun, it is dropped rather than creating a race out of nothing. If exactly one is present, I accept it as the current race's only when it equals `m_event` or `m_heat` respectively. Otherwise it names a race only in part, and guessing the rest would attach times to the wrong race, so it is skipped. Separating the named header from the plain one by digit content, rather than by the marker's position alone, also copes with headers that are blank but full length.

Edge cases I am keeping in mind: a message cut short inside the header. Here the marker search may land on the next message's marker, but the held-number check and the marker bounds limit what gets read. Messages before a start still come through the named path, as before. An arrival with no marker at all, or with an unreadable time field, is still rejected first. The class comment and the header declaration need updating to describe the arrival header as everything up to the marker, and to explain the three cases.

Tests should pin down several things. A start followed by plain arrivals writes one race. Plain arrivals split across two hand-overs still join the same race. Plain arrivals before any start write nothing. The existing cut-short and per-heat tests should run for both layouts. That needs a bare-arrival builder, and the fixtures should take a parameter that chooses between named and plain arrivals.